When publishing a new file fails, the caller only gets an error code. It cannot tell which step went wrong: the data sync, setting the final permissions, linking the name, or syncing the folder. Callers need that to report the failure accurately, for example naming the right failed operation the way other failures now carry a specific site. The existing behaviour of publishing must not change, and callers that don't care must keep working unchanged.

Today NewFile::Publish() runs several steps in order. It syncs the data when m_synced is false. For a hidden file it calls fchmod to the final mode and then LinkNoReplace to the real path. Otherwise it uses linkat through /proc/self/fd, with a fallback, and then it syncs the folder. Each step returns a plain std::error_code, so EIO from fdatasync and EIO from the folder fsync look the same to the caller. Elsewhere, worker failures are moving from Windows-style function names to specific failure sites, and Publish is the one spot that still can't say where it broke.

I'll add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. Publish binds a reference either to it or to a local dummy and updates the step just before each stage. Then every early return leaves the right value, and I don't need a branch per return. Returning a struct or pair instead would force every caller to change. On success the value ends at the folder-sync step, and the header comment should say it only means something on failure. I'm also wrapping the folder fsync in Counted(FaultSite::SyncFolder, …), as SyncFile now does for fdatasync. That way tests can count syscalls and inject faults at each site. Tests should inject faults at SyncFile, SyncFolder, and the link, for both the hidden and the /proc paths, and check the reported step each time. One more case to check is the step when a sync already done skips straight to setting the permissions or, for a file that is not hidden, to linking.